The deleter that frees an AllocateLarge block through a unique_ptr lives with the file-reading code, so any other owner of such a block must pull in file reading to use it. It should sit beside AllocateLarge and FreeLarge and work for any element type. Small blocks should also not be advised for large pages, since they hold no whole large page.

Today LargeBlockFree is declared in the file-reading header. Its operator() takes a char* and is defined out of line in that file's source, where it only calls FreeLarge(block, bytes). FileBytes::resize is probably its only user now, but a growing table kept elsewhere would need the same deleter. I am moving it into the large-pages header next to FreeLarge, defined inline because it is a single call. It will take a void*, so a unique_ptr over char, or over any other element type, converts to it. The file-reading header then includes core/large_pages.h, and FileBytes::resize keeps working unchanged.

In AllocateLarge, a block that is not in whole large pages currently comes from ::operator new and is then passed to AdviseLargePages. Such a block spans no whole large page, so the advice does nothing useful. I am returning the plain block without it and rewording the header comment so that only the large-page path is described as advised, and a smaller block is described as ordinary memory. FreeLarge must still take the same `bytes` so it picks the matching delete. A test should pin that blocks just below and above the threshold can be written end to end, and that blocks of 1 << 20 bytes or more are aligned to kLargePage. It should also check that a unique_ptr holding LargeBlockFree with the allocation's `bytes` frees blocks of both kinds.